The preview's export menu offers only PDF and PNG, and the quick-export button can only repeat the last export. Users who want an Excel or Word file, or a quick export in a different format, have no way to get one from the preview. Every format the program supports should appear in the export menu with its options dialog first. The quick export should also let the user pick a format and reuse the remembered options, asking only for the file. The toolbar should also gain an e-mail button, disabled until sending is wired up, and a tools menu holding the page setup and the export settings. A template's PreviewOptions.Buttons and a remembered zoom should be honoured when labels are shown.

At present buildToolBar fills the export menu by hand with two actions. "Dokument PDF…" calls exportPdf and "Obrázky PNG…" calls exportPng(true). The export button is a local QToolButton with an instant popup. The quick export is a plain action added through the add helper. It is wired to quickExport and does nothing but repeat the last export. So each new format means another hand-written entry, and there is no way to quick-export in a chosen format.

Rather than adding XLSX and DOCX entries one by one, I want the menus driven by the list of formats. ExportFormats::all() yields an Info with a name, an extension and a format. For each one I add a full entry to the export menu, named with a trailing ellipsis, that calls exportAs(format, true). I also add a matching entry to a second menu that calls exportAs(format, false). Object names built from the extension, "export.xlsx" and "quickExport.xlsx", give tests a stable handle on each entry. The header already turns exportPdf and exportPng into inline calls to exportAs, and the old PDF export body moves out of the commands file. That is why this file needs the ExportChoice header.

The quick export becomes a QToolButton in MenuButtonPopup mode. Its default action is the old "quickExportAction", so the click still repeats the last export and the tooltip stays the same. The drop-down carries the per-format list. I keep the object name "quickExportAction" for tests that look it up, and name the button "quickExportButton". The export button and the quick button are kept as members, m_exportButton and m_quickExportButton. A new tools button, m_toolsButton, is kept the same way. The reason is that applyButtons has to show or hide them according to the template's button mask, and the actions that addWidget returns for them are not kept.

The e-mail action goes through add with sendByMail and starts disabled. The header says it stays disabled until setSendMail supplies the sender, so setSendMail has to enable it. I should check that it is found by name reliably and not created twice. The tools button is icon-only with an instant popup, and its menu comes from buildToolsMenu, which should hold the page setup and the per-format export settings. The page setup action stays on the bar as before.

In showLabels, after the template's own zoom is applied, applyRememberedZoom runs. The header says a stored zoom applies only where the template sets none, so that function must respect it. Then applyButtons gets TemplateSettings::previewButtons(*report, programButtons()), or programButtons() when there is no report, so the program's default still shows every button except editing. Showing labels opened from a file should reapply the mask too. I need to make sure applyButtons handles the toolbar widgets as well as the actions.

The tests set optionsDialog to accept defaults, so every export path can run offscreen. The PNG test sets the dpi spin box to 96 and checks the A4 width of 794 pixels. The cancellation test gains XLSX and DOCX rows that use exportAs(…, false) and expect no file left behind. I'd also check that each quick-menu entry reaches exportAs without showing the dialog, that the e-mail action starts disabled, and that a template mask hides the right buttons.